The report command accepts only one chromatogram, but an analysis window with overlays prints one report for all of them. We want to pass several files to `report` and get one PDF. It should draw the chromatograms together in one picture and list each one's results under its own heading, the first file's results first. Users need the command-line output to match what they get when printing from the window.

Today ReportRequest describes a single document. LayoutReport builds one ResultTable from doc.m_Peaks with the print options. The CLI loads one FILE and hands that one doc to the layout and the picture drawer. To support overlays, the request needs a list of further chromatograms, each with its doc and the file name shown in its heading. In the listing, each chromatogram's rows sit under a caption row such as "通道 1 : a.Tzd". I don't want a separate table per chromatogram, because pagination and column widths already work on one table. So I'll keep a single table in the columns of the report's own chromatogram and add rowCaptions alongside the rows. A captioned row spans the table, and its cells are not drawn. For the single-chromatogram case, rowCaptions is sized to the rows and left empty, so the drawer can always index it.

The information block and the simple format describe one chromatogram. I'll suppress both when overlays are present, even if contentOn or simpleFormat is set. The CLI has to collect several files, integrate each one against the project, and pass the overlays to the picture drawer. The drawer code and whatever draws captions still need checking. A test should use two docs with contentOn and simpleFormat both on, and pin down the exact captions, the row count including totals, the page-1 text, and the table end row.